Message and error boxes show only the program's own one-line text. When something goes wrong with a file, the user cannot see which file it was or why it failed. The boxes should carry that detail beneath the main text, so problems can be understood and fixed.

Today the Platform interface's showMessage takes a kind, text and buttons, and showError takes only text. So the Win32 implementation can pass only that text to MessageBoxA. There is no channel for the file name or the system's reason. I am adding a separate details argument to both calls rather than having callers concatenate strings. That keeps the program's own sentence distinct from the specifics. The Win32 side then joins the two with a blank line, and when details is empty it shows the text unchanged.

Every override has to follow the new signatures. That includes this test double, AnsweringPlatform, which forwards to its recorder, so the recorder's methods probably need the extra argument too. Callers elsewhere still need a look, and those with nothing to add pass an empty string. The Win32 test should pass details through and should still check that titles, buttons and the default button are unchanged.